The independent MySQL reference reader that checks formatted output ends a "#" or "--" comment at a lone CR. MySQL runs the comment to the next LF, so a lone CR and whatever follows it are comment text. The reader must follow MySQL here. Otherwise it can accept output whose meaning changed, for example when text hidden after a lone CR in a comment becomes live SQL.

The reference reader's Step recognises "#" or "--" (the dashes only before a blank, a control character, or the end) and then calls ToLineEnd. Judging by its name and the lexer test that used to split "# a\rb" at the CR, it stops at CR as well as LF. MySQL itself ends a line comment only at LF. So a check that compares the output's reading with the input's treats "a # x\ry" as a comment followed by the identifier y, which is the wrong reading. With that reading it could approve a layout that turns the comment's tail into code. The product lexer is being taught the LF rule now, so the reference must agree with it, or the two would disagree in exactly the cases that matter.

I switch the comment case to a scan that stops only at LF, so a CR right before the LF stays in the comment's text. I also update the header comment to state this rule. The tests need to pin down several things. "# x\ry", "-- z\rw\r" and "--\rd" each read as single comments. A CR LF pair still ends the comment. Reading "a # x\ry\nb" must not count as equal to "a # x\ny\nb".